The test fake server writes its scripted control reply with a single TLS write and does not check the result. A long reply, such as several NUL-separated PUSH_REPLY continuations, can exceed one record and end up truncated. Tests need the whole scripted reply delivered, so they can exercise long and multi-part replies.

In FakeServer::pump, after the key-method message, key 0 sends the scripted reply with a trailing NUL using one mbedtls_ssl_write call. That call may write fewer bytes than requested, for example when the data exceeds a single record, and it returns how many it took. The return value is ignored, so a long reply would be cut short. Tests that script several NUL-separated messages or a long continuation chain, probably to exercise the parser's size cap, would then see part of a message.

My plan is to loop, advancing a position by whatever count mbedtls_ssl_write returns until the buffer is drained. On zero or a negative return I stop instead of spinning. WANT_WRITE-style retries are probably unneeded against the fake's transport, but that needs a look. The key-method write before it stays as it is because it is short. A test should script a reply larger than one record and check that the client receives every message intact.